The three grade-scale questions (a grade's scale steps, whether a grade is in the table, and the grade kept inside the table) are worked out from scratch on every call. Each call runs the scale lookups again, even when the same category, post and grade were just asked and the standard tables have not changed. These questions are asked over and over during a run, so the repeated work adds up. Once worked out, an answer should be reused for as long as the standards hold. It must still come back fresh after a standard table is edited, and also when no answer scope is active.

Today GradeScaleOf, IsGradeInTable and KeepGradeInTable are public functions that build a ScaleQuery through scaleQueryOf and send it through StandardQuery or StandardScalar. Those low-level statements may already be kept by the standards' answer cache. The composed result is not: the query is rebuilt and looked up again on each call, along with the extra steps in KeepGradeInTable that work out which grade to keep. These answers depend only on the scale tables and never on a person's rows, so they can safely sit beside the standards' own kept answers.

The shared module now offers KeptAnswer(db, question, arguments, work). It stores a QVariant per question key and argument list inside the same Kept structure. That means the invalidation already in place applies to it: the cache is cleared when a standard is edited, and work runs every time outside a StandardAnswers scope. I will use that rather than add a local static map in this file. A local map would not know when the standards change, and it would outlive scopes.

The plan is to rename the present bodies to lower-case helpers (gradeScaleOf, isGradeInTable, keepGradeInTable) and move them into the anonymous namespace. Then I write thin public wrappers with the old names. Each wrapper has its own `static const char question` whose address is the key. KeepGradeInTable keys on all four strings, because `current` changes the result. The inner keepGradeInTable still calls the public GradeScaleOf, so that nested question is kept too. KeptAnswer allows for this: it runs work before inserting and looks the Kept entry up again afterwards.

For edge cases, the answers must fit in a QVariant. An absent ScaleSteps becomes an invalid QVariant, and a present one becomes a two-element QVariantList of first and last, unpacked again on the way out. A blank grade still gives true or returns `wanted` unchanged, because the helper runs on the first ask. The arguments are compared as query values are. For this, sameValue now tells a null QString apart from an empty one, so KeepGradeInTable gives back exactly the `wanted` it was handed, null or empty. A failure inside work stores nothing, because the insert happens only after work returns.

The test should pin down that a question asked twice with the same argument in one scope is worked out once, and that null and empty text count as different arguments. An answer should carry over from one scope to the next while the standards are unchanged. After an update to a standard table it is worked out again, and outside a scope it is worked out on every call. Callers of the three functions probably need no change, but the header declarations are worth a look.